The main window's menus stop short of what users expect. The settings menu offers only the user-defined extension item: there is no way to put a shortcut to the program on the desktop. There is also no help menu, so nothing opens the manual that ships beside the program, nothing starts a mail to the contact address, and nothing shows the version. Users want a settings command that creates, or replaces, a desktop launcher. They also want a help menu with a home page (the local manual), a mail item, a separator and a version box.

Today `buildMenu` ends the settings menu with `User_op`. The form already declares a `Menu_help` pointer, but nothing builds that menu, so the menu bar has no help entry. None of the three help actions or the shortcut command exists, and the form cannot hand an address to the desktop at all. I will add a `DeskTop_set` item under settings, then a help menu added last to the bar. It holds `Menu_hp`, `Menu_add`, a separator kept as `Helpnon`, and `Menu_ver`. The captions are half-width katakana passed through `jp`, like the rest of the menus. Each action gets an object name, and each but the separator a slot, as the existing items do.

For the shortcut, the desktop equivalent of a shell link is a `.desktop` launcher. I will keep the name `CreateShellLink`, but make it a static helper that takes the folder, the link name, the target and the working folder. The work itself goes to `platform::writeDesktopLauncher`, so the form only fills a `platform::Launcher`. Its name is the link's base name. The icon is `tarvelin.png` beside the program, and the working folder is the folder holding the program file. I take the target from `platform::executableHostPath()` and its folder from `workingFolderOf`. The destination is `QStandardPaths::DesktopLocation` rather than a hard-coded `~/Desktop`, so the XDG user-dirs setting is respected. If that location is empty or `mkpath` fails, I return without a word. A shortcut command gives no feedback, and a missing launcher is the only sign of failure. The folder and file names pass through `QFile::encodeName` so the platform layer gets host bytes; the link name is Japanese.

The help addresses are static functions so they can be checked without a running desktop. `homePageAddress` is a file URL to `manual.html` in the program's host folder. `mailAddress` is `mailto:` followed by `TARVELIN_CONTACT_MAIL`, a value fixed at build time. When the build supplies no address, this gives a blank mail, which is acceptable. I still need to check that the build system defines that macro, even as an empty string, or the file will not compile. Both slots simply call `QDesktopServices::openUrl`.

For the version item, I build an `AboutRequest` and pass it to `context_.prompter.about`, not to a message box I construct myself. That keeps it behind the prompter seam, where tests can record it. The application text is "Tarvelin Ver" plus `AppVersion`, and the caption appends the Japanese "version information" text. The notice names the development team.

Apart from the new code, `kClientHeight` currently sits after the list-filter helper. I will move it up next to `kClientWidth`. The new file-name constants and the `programHostFolder` helper go in the same anonymous namespace. The header needs the new actions, the slots, the static helpers and a `QUrl` include.

The tests should pin down several things. The captions of both menus come in order, with the separator shown as "-", and help is the bar's last menu. With url handlers registered for `file` and `mailto`, the home page resolves to `applicationDirPath()` plus "/manual.html", which probably matches what `executableHostPath` reports under the test runner, and the mail item opens a `mailto` address. The version item records one about box reading "Tarvelin Ver1.13" with a non-empty notice and no other messages. For the shortcut, I redirect HOME and XDG_CONFIG_HOME to a temporary tree with no user-dirs file, so the desktop is `~/Desktop`. Triggering the command twice must leave exactly one launcher file, which proves it replaces rather than duplicates. The test then reads that file back and checks its content.